Text blocks whose content does not fit their layout should show an overflow mark in the document view, and a selected block's frame should be drawn there in its proper colour. None of this is covered by the text tests today, so a mark drawn for a hidden block, placed at the wrong spot, or a frame in the wrong colour would go unnoticed. I want the view drawing of overflow marks and frames pinned down by a test, so regressions in where and how they appear are caught.

The existing text tests cover rendering, shadows, glows, distance and the edited-selection highlight, but nothing draws the overflow marks or a block's frame into a view and checks the pixels. I need a block that reliably overflows. A spiral layout (LAYOUT_SPIRAL_CW) with a small radius of 30 and 400 'm' characters should do that. After OM_Recalc I assert that noverflows is at least one before reading a mark's position. I read overflows[1], which suggests the overflow list is probably indexed from 1. I still need to check that against how OM_Recalc fills it, because if index 0 is the first real mark, the assertion should demand two.

For the drawing I use a 1000 by 1000, 32-bit GWorld cleared to 0xFF. Unpainted pixels then read 255 in every channel. An identity cell-to-view mapping keeps cell and view coordinates the same, so I can probe the mark position directly. Drawing needs the current port set to that GWorld for the duration, and a scoped guard is the clean way to do it, so the test pulls in the port guard header alongside the marks header. Both headers still need checking for the exact names and signatures.

The test should pin down three things. First, with VISIBLE_FLAG cleared, Draw_Overflow_Marks leaves the background untouched, so a pixel just up and right of the mark keeps blue at 255. Second, once the block is visible, that same spot takes the disc colour, red 229, while the mark's centre is dark, with red at 0, for the plus sign. Third, OM_Draw_Frame with the selected-style arguments paints the frame's corner point from cache.frame with red 240. I sample one offset pixel rather than a region. That is tight enough to catch a misplaced mark without depending on antialiasing details.